When a report exported as CSV is opened in a spreadsheet program, codes such as "001" lose their leading zeros, because the program reads them as numbers. Text cells should come out so that such a program can keep them as text, while amounts stay plain numbers.

Today CsvField quotes a field only when it contains a double quote, a comma, a line feed or a carriage return. It replaces a NUL with U+2400 before that check. CsvRecord skips empty cells and cells covered by a merge, writes amounts that CellAmount recognises as bare numbers with two decimals, and passes every other text through DefuseFormula and CsvField. So a code like 001 goes out bare. A program that imports quoted fields as text has nothing to tell it apart from a number, and it drops the zeros. The fix is to quote every text cell while leaving amounts unquoted, so that quoting marks the line between text and number. Always quoting inside CsvField would change the function for every caller. Instead I add a choice, TCsvQuote with WhenNeeded as the default and Always. The header gets this, and only CsvRecord asks for Always. The NUL replacement has to pass the mode along when it recurses.

The test should check the exact exported line, with "1", "001" and "财政局" quoted and 1234567.50 bare. If soffice is installed, it should also import the file with quoted fields kept as text, convert it to xlsx and check that B7 reads '001' and D7 reads 1234567.5. The existing round-trip test of quoted content should still pass.